The zoom benchmarks only measure one log size: a million rows, set in the code. There is no way to see how a zoom step scales with a much larger log, such as ten million rows. The zoom timings may also be misleading if part of the work is not counted in the figures they report. The benchmarks should cover both sizes and report wall-clock time, so the figures match what a user waits for.

Right now ZoomStep builds its TViewerDoc from Log(4, 1000000), so it only ever measures a million rows. ZoomStep, ZoomStepScreen and ZoomStepStatsOnly all report in milliseconds using Google Benchmark's default clock, which is CPU time. If the statistics or the painting use more than one thread, probably through something like a pool, the CPU time of the main thread can under-count the work or distort it. Real time is the number a user feels when zooming.

I am making the row count a benchmark argument, read through state.range(0) and cast to int for Log, and registering it with 1000000 and 10000000. That way the existing case is still measured and the larger case runs beside it, instead of being a second copy of the function. I am adding UseRealTime() to all three zoom benchmarks so their figures stay comparable to each other. ZoomStepScreen and ZoomStepStatsOnly keep their current setup, which I am not touching. I only change how they are timed, not what log they build, so they still have no argument. Ten million rows makes setup heavy in memory and time, but that cost sits outside the timed loop. The check that matters is that both ZoomStep arguments show up in the results with wall-clock times and that the million-row figure roughly matches earlier runs.